Make --new-from-rev hold up against awkward git setups. Ranges such as A..B should be refused as not naming one commit. Filter drivers and submodules configured in the repository or by the user should not run or leak into the report. A link or file replaced by a directory should have its new files reported. A path that does not exist should be reported where it is measured, not treated as a git failure.

Today the header says git is asked two things per work tree: the diff of the revision against the work tree, and the files that are neither tracked nor ignored. Memory grows with one entry per changed file or untracked directory. The revision goes to git diff as given, so a range like HEAD~1..HEAD or HEAD^! quietly means something else. Filter drivers from the repository's configuration still run. A diff.interHunkContext setting can put context lines between hunks. diff.submodule can pull a submodule's own changes in. The implementation also has an isDirectory check on stat, which probably follows a symlink, so a link replaced by a real directory is handled wrongly.

I will first resolve the revision to a single commit and refuse anything else. I will read which filter drivers are defined so I can switch them off. The diff will run against the commit with --inter-hunk-context=0 and --ignore-submodules=all. Untracked files will be listed one by one, not as directories, so the memory note changes to one entry per changed or untracked file. The load() comment has to add work trees that git refuses and missing paths, which are now reported where they are measured. Tests should pin down the refusal of all three range forms, the link and file that become directories, submodule lines never being gated, and a missing path giving status 1.